The benchmark reports a frame-gap figure for row moves: the longest gap between two paints of the window while a row move waits for its lines. Today that figure is one maximum taken over every first-time move, and it is measured during the same moves that feed the first-visit timings. A single outlier therefore sets the whole number. The paint clock may also disturb those timing samples. I want the frame gap measured on its own pass over the moves, with the typical move and the worst move both reported. The summary table should carry the typical value, so it reflects what a user usually sees.

At the moment a PaintClock starts right after the search. Inside the loop that moves the selection to rows 1 through `moves` for the first time, each measured lambda starts the clock, sets the current row, waits via answered(), and folds paints.stop() into moveGap[d] with qMax. So one qint64 per delay holds the worst gap seen across all moves. That value goes into both the printed line and the "longest frame gap ms" table row. The measured lambda has two jobs: it feeds `fresh` with round-trip and time samples, and it also drives the repaint timer. That means the clock's work falls inside what measure() times. A single slow move also dominates the reported number.

I want to separate the two concerns. The measured forward loop goes back to just setting the row and waiting. After the backward `seen` pass, I run window.searchOrders() and answered() again to refresh. Then I create the PaintClock and repeat the forward moves 1..moves outside measure(), pushing each stop() result into a per-delay vector. I refresh first so these moves again wait for their lines instead of being served from what the earlier passes already loaded, which is probably what the refresh achieves. I still need to check that searchOrders() really discards the cached lines. An alternative is to keep collecting gaps inside the measured loop, just into a vector. That would still mix the clock into the timings, so a dedicated pass is worth the extra round trips.

For reporting, I sort each vector and take the element at size()/2 as the median and back() as the worst. The printf shows both for each delay. The table row now gets the median at the second delay index rather than the maximum. Its label still says "longest frame gap", meaning the longest gap within a move, with the median taken across moves. std::sort needs <algorithm> and the vectors need <vector>. I should confirm both are included.

Edge cases: if `listed` is 1 or less, `moves` is zero or negative. The vector stays empty, and indexing size()/2 or calling back() would be undefined. The old code printed 0 in that case. Since both delays run the same search, this is probably not reached in practice, but I should keep it in mind. With an even count, size()/2 picks the upper middle element, which is fine for a benchmark. The PaintClock now lives only after the refresh. The later setCurrentRow(i * 2) loop and the prefetch section are unaffected by it, except that the clock object still exists for the rest of the scope.

To check the result, I run at both delays and confirm that median ≤ worst and that the table value equals the printed median at 40 ms. The `fresh` timings should no longer include paint-clock overhead.